When Qt is built without a Windows-1251 codec, Palomet still starts. Every cell of the journal then reads back empty, and saving can go wrong. The program should detect this at startup, tell the user plainly why it cannot work, and exit with a failure status. It should not run on and mangle the journal.

Right now main sets the logical DPI, builds a QtDesktop, then constructs FrmEKLZ against the application directory and shows it. Nothing checks whether this Qt build can convert Windows-1251, which is the encoding the register file uses. If the codec is missing, decoding probably yields empty text, so the grid appears blank and later writes cannot encode anything. The failure is silent and can destroy data. I want one check before the window exists. RegisterFormat gets a codecAvailable() function, and main calls it right after the desktop is created. That way desktop.messageBox can show the reason under FrmEKLZ::programTitle, and then main returns EXIT_FAILURE.

I'd rather check this up front than inside every decode or appendLine call. A single clear message at startup beats a string of per-cell failures. main needs the RegisterFormat header. A test should pin down that codecAvailable is true on a normal build, so the startup path itself stays unchanged.